The spooling of PalmDB records to disk and the handling of the partial output file both live inside the command-line front end. They are tied to its own error type, which carries usage-display behaviour. No other part of the project, and no unit test, can write a book to a file the same way without pulling in the CLI. I want this file-writing machinery to be reusable and testable on its own. The CLI should keep its current behaviour: the same messages, partial files cleaned up on every failure path, and no usage text printed for disk errors.

Today the conversion front end defines two helpers next to `convert`. `TemporaryFile` owns a path and deletes it in its destructor unless `commitAs` has moved it over the target through `platform::replaceFile`. `SpooledRecords` is a `RecordSink` that appends each record to a buffer and flushes to a spool file once the buffer reaches `kChunk` (256 << 10 bytes). Its `writeFileAs` flushes, discards the spool's output handle, and writes the header to the target's path. It then copies the spool back in chunks and returns the total byte count. Every failure throws `Failure`, the CLI's error type, which also has a `showUsage` flag.

The problem is coupling rather than a bug. These classes do nothing specific to argument parsing or the console, but because they throw `Failure` and sit in an anonymous corner of the front end, nothing else can use them. Any test of the spooling logic would have to go through `convert` as a whole. I plan to move both into their own unit under the records part of the library and include that header here. The partial-file class gets a name that says what it is, the not-yet-committed output, rather than the generic "temporary".

For errors I considered letting the library keep throwing the CLI's `Failure`. That would drag the front end's type, with its usage flag, into the library, which is the dependency I am trying to remove. A small library-level failure that carries just a message is cleaner. `run` then needs its own catch clause for it. That clause prints the message through `console.error` and never shows usage, which matches today's behaviour: the `Failure`s these classes threw were built without asking for usage. The message texts ("Cannot create …", "Cannot write … (is the disk full?).", "Cannot replace …; is it open in another program?", "Cannot open …", "Cannot read …") should move over unchanged, so users see identical output. I also need to check that the new catch doesn't get shadowed by an earlier clause. That would only be a risk if the new type derived from `Failure`, and it shouldn't.

The cleanup guarantees have to survive the move exactly. The spool is owned by `SpooledRecords` as a partial file that is never committed, so it is always deleted. The output's partial file is deleted if `writeFileAs` throws or if `commitAs` fails. The order in `convert` must stay the same: records are spooled while `writeBook` runs, the partial is created only after the header is known, and it is committed to `output` last. Destruction order matters too. The spool's `OutputFile` has to be discarded before its file is deleted, which the current member order (`spool_` before `file_`) together with the explicit `discard` in the destructor already handles. I'll keep that order.

Beyond the new header and its source, the build files need the new unit added to the library target. Any other front end or tool that writes books can probably switch to it, but that still needs a look. The file's includes of `platform` file APIs may become unused here, so I'll check them after the move.

Tests should pin down a few things. A spool round trip should produce header bytes followed by the records in order, with the returned size equal to header plus records. That should hold across a record stream larger than one chunk, so both the flush inside `store` and the final flush get exercised. A partial file that is never committed must be gone after destruction, and a committed one must sit at the target path. Once `writeFileAs` returns and the sink is destroyed, the spool path must no longer exist. Finally, a write failure should surface as the library failure with the expected message, and `run` should report it without usage text.